Restoring a journal with the replay tool currently lets the output path be the very workbook the journal continues from. If another session has saved that workbook since, its times are overwritten. Replay should refuse that target, explain why, and leave the file untouched.

RestoreFromJournal reads the journal bytes and then goes straight to building a Workbook and writing the restored table to o.output. It never compares the output with the base file the journal's head names. In the situation this test already sets up, another session has saved over that base workbook, so a replay aimed at it would clobber their times. So I check for this before replaying. I summarize the journal with SummarizeJournal. If the head was read and names a base file, and std::filesystem::equivalent says it is the same file as o.output, I print a message saying it is the workbook the journal continues from, tell the user to write elsewhere, and return kReplayFailed.

I use equivalent rather than comparing strings so that relative paths and links still match. It reports an error when the output does not exist yet, and that case must stay allowed, so any error_code counts as "not the same file". The test extends the race case: run replay with --journal left and -o race, expect exit code 1, the message on stderr, and race's bytes unchanged.